The scanner copies the last token's name, or its first character, into the identifier buffer one unit at a time, even when the token is short. This sits on a hot path run for every token. Short names should be stored faster, with the buffer contents unchanged.

Right now, once scanning stops, the code sets last_length to 1 when it is zero. It then loops over last_length units from last into scanner.name_buffer and puts a terminating zero at name_buffer[last_length]. Most names are short, so this per-unit loop is overhead on every token. When Unit has the same size as wchar, I can move eight units with one fixed-size std::memcpy whenever last_length is at most 8. The fixed size lets the compiler turn it into a couple of wide moves. Units past last_length get overwritten by the zero or are never read.

The case I have to get right is reading past the token. Copying eight units reads up to last + 8 even when the token is one unit long. The comment's claim that text is always followed by read-ahead still needs checking for every buffer last can point into. I also need to check that name_buffer holds at least eight wchar. Longer names, and Unit types of a different size, keep the existing loop. Tests should cover names of length 1, 7, 8 and 9, a non-name first character, and a token at the very end of the input.